A tree's header and column clicks can only be observed by assigning events. A subclass of the data tree cannot intercept a column click or column double-click through an overridable method, because the mouse handlers call OnColumnClick and OnColumnDblClick directly. Descendants should be able to customise or extend header and column click handling by overriding, while assigned events still fire as they do today.

Right now HandleMouseUp fires OnColumnClick straight from the handler, and only when an event is assigned, after checking that the click index is non-negative and matches hitInfo.HitColumn. HandleMouseDblClick does the same for OnColumnDblClick when the hit column equals the click index. A descendant can't hook these without taking over the event slot, which belongs to the tree's user. The header side has the same pattern: header clicks, cursor choice, mouse moves and tracking ends all call the owner's events directly.

I'll route each of these through a protected virtual Do* method, here DoColumnClick and DoColumnDblClick, and declare all but the tracking ones in the tree's class. The assigned check moves into the base implementation so behaviour stays the same when nothing overrides. The hit conditions stay in the handlers: an override should be told only about real column clicks, not have to filter them again. Tests should use a subclassed tree, header and columns that log the calls. They should check that a column click reaches the override once with the right index and shift state, and that assigned events still fire.